Several test sources have lines longer than the project's column limit, such as long string literals and chained stream or assertion expressions. They should be rewrapped to fit the limit without changing what any test does, so that the formatter's check passes and the tests stay readable in side-by-side views.

In the SQLite fault test, two statements run past the column limit. One is in `SetUp`, where an `std::ofstream` writes the `[QUICK]` alias with `engine=sqlite`, `target=db.sqlite` and `lock_timeout=1`. The other is the `EXPECT_NE` in `ALockHeldByAnotherProgramIsNamed` that looks for "is locked by another program" and streams `e.what()` as the failure message. The limit is probably 100 columns. The same kind of overlong lines shows up in the Postgres engine tests, the import injection tests and the Postgres server helper, so I am reflowing them all together rather than one file at a time.

Here I break only at operator boundaries: before `<<` and inside argument lists. The string literals stay whole here, and no text changes. The alias INI content, the lock-timeout assertion and its message stay exactly as they are, so there is no behaviour to test. The evidence needed is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files alone.